When a clerk resizes a dialog or tool window, the new size is lost, and the window opens at its default size the next time. Windows should reopen at the size the clerk last gave them. The help window, report preview and report designer should do the same.

Today the only window whose geometry is saved is the main window, through RestoreLayout and SaveLayout in an ini file in the data directory. Windows that use WindowBehaviour act on Show but not on Hide: they place themselves near the cursor and centre on first showing. The help window is a plain QWidget with the Qt::Window flag, and the report preview and designer are QDialogs. I need to check whether any of these three get WindowBehaviour; probably they do not, so each one needs its own hook. My plan is a small shared WindowSizes helper. WindowBehaviour restores the size on first showing and remembers it on a non-spontaneous Hide. Other windows call WindowSizes::Keep(this) at the end of their constructor, which in THelpWindow comes after the browser connections.

There are edge cases. A restored size must be cut to the available screen. Maximized and fixed sizes must not be stored. The main window turns remembering off, because it already keeps its own layout, and it should share the same file. A test should check that a dialog reopens at its kept size, that a tool window reopens at its size, clipped to the screen, and that maximizing leaves the stored value unchanged.